The test suite has several hand-written fault hooks that all pretend the disk is full. There is one that fails a named file's copy or link at once, one that fails every write, and one that fails the third copy after a megabyte and forbids links. The test fixtures also each wire up their own connection, scratch query and list query, and they refresh with a raw query string and error text. That wiring and the fault hooks are copied from file to file and will drift apart. Tests should share one disk-full fault and one store wiring, without changing what any test checks.

Right now the undo tests define a local FailMaking hook. It returns no_space_on_device from beforeCopy and beforeLink when the base name of the source equals a given name. Elsewhere the modify tests and the exFAT card test each define a DiskFull hook that returns ENOSPC from afterWrite. The modify tests also have a DiskFullAtThird hook that counts copies, refuses links with EXDEV, and fails once the third copy passes one megabyte. These are all the same idea with different triggers. The journal fixture also has its own Restarted struct that duplicates the connection-plus-two-datasets wiring that StoreFixture builds inline. The undo test then refreshes after a restart with ReopenQuery, enabledRows and openFailed, which repeats what StoreFixture::refresh does.

I'll use one shared DiskFull hook that is configured through fields. In this file, file names the entry whose making fails and atOnce means the failure comes before any bytes are written. The modify tests will set copy, afterBytes and noLinks for the mid-file case, and the default DiskFull fails on write. In this file a small failMaking helper builds the configured hook, so the call sites stay one line. I could keep FailMaking as a thin subclass, but a factory function returning a plain DiskFull keeps a single type, and HookScope only needs its address.

For the restart, restart() will return a WiredStore over the same database path, so UndoWorksAfterARestart holds a unique_ptr<WiredStore> and calls later->refresh(). That matches how the fixture itself refreshes through wired.refresh(). The shared opstest constants enabledRows and openFailed go away, so any remaining callers of ReopenQuery must switch, as the plan and modify tests do with reopen. I still need to check that WiredStore exposes connection, scratch and list under those names, since the test reads later->connection, later->scratch and later->list.

The subtle part is matching semantics. The old FailMaking compared baseName(from) against the name and failed both copy and link. DiskFull with file set and atOnce has to do the same, meaning it fails on the base name of the source, before writing, and for links too. Otherwise the "RunStoppedAtAFailedCopyIsTakenBack" cases would stop matching CopyFailed. The existing assertions are the regression test: CopyFailed at the last and first listed names, and the undo afterwards restoring files.